Searching the Lewis and Short dictionary by word type is slow whenever the search filters on syllable count or on which syllable carries the stress. On every such search, each headword is split into syllables again, so the cost of one query grows with the whole dictionary and repeats each time. I want syllable and stress searches to return the same results as they do today, but to answer quickly and without redoing that splitting on every query. The results should also stay correct after the dictionary's entries are loaded or replaced.

At present `WordTypeCriteria::needsWord()` counts `syllables >= 1` and `stress >= 1` as needing the word. So for every entry that gets past `attributesMatch`, `wordMatches` lowercases the first word and calls `TSDictionary::syllables`. When stress is asked for, it also calls `TSDictionary::stressedSyllable`, then checks the count and whether `count - stressedSyllable` equals `stress`. A count of zero lets the syllable filter through but fails the stress filter. All of that work runs on every search, over every candidate entry, and its answer depends only on the headword. That is what makes these searches slow.

The syllable split depends only on the entry, so I want to compute it once per entry list and keep it. I'll store a small record per entry holding the count and the stressed syllable counted from the end, in a hash keyed by the entry pointer. Each record is two `qint16`, so the table stays small. I'll build the table in `wordsChanged()`, next to the point where the lookup is reset. `wordsChanged()` doesn't seem to run after the initial load, so the load path in `ElementaryLewis::initialize()` needs to call it before `signalLoaded()`. That way the table is ready before the first reader arrives. As a guard, `wordTypeSearch` will also compare a stored list pointer with `words().get()` and rebuild when they differ. This covers a list that was swapped without the hook running.

The checking itself moves into a separate `syllablesMatch(count, stressFromEnd)`. It keeps the same rules: the count filter ignores a zero count, and the stress filter rejects a zero count. I'll store `stressFromEnd` as `count - stressedSyllable` and store zero when the count is zero, so comparing it directly with `stress` matches today's result. `needsWord()` will then only cover `wordContains` and capitals, so a pure syllable search never has to extract the word. Entries missing from the hash get the default zero record, which passes the count filter and fails the stress filter. That is the same outcome as a word that yields no syllables. Building and reading the table both happen under `wordsLock()`. It's a recursive mutex, so taking it again inside `buildSyllables` from a locked caller is fine.

The cost is a full pass at load and on every change, paid even when nobody runs a syllable search. I accept that in exchange for fast queries. Tests should check that a search by syllable count and by stress returns the same entries as before, including headwords with no syllables under both filters. They should also check that replacing the entries and searching again uses the new words rather than stale data, and that combined searches with `wordContains` or capitals still work.